When a word file name resolves to a directory, the archive reports it with the same generic "not a regular file" message it uses for FIFOs and other special files. That tells the user little about what went wrong. A directory should get its own, clearer message. Other non-regular files, such as a FIFO, should keep the generic message and must be refused before any attempt to read them.

Today Archivio::File stats the path. If S_ISREG fails, it resets voce.file and throws ErroreGenerazione with messaggi::File_Non_Regolare, whatever the file type is. A directory named like a word file, such as "Cartella.txt", is the most likely mistake a user makes, and it deserves a message that says plainly it is a folder. I keep the single S_ISREG gate and choose the message inside it with S_ISDIR: a directory gets messaggi::File_Cartella and everything else keeps File_Non_Regolare. A separate branch before the regular-file check would also work, but then the reset of voce.file and the throw would exist in two places. The new message function still needs to be declared and worded alongside the others in messaggi, and that needs a look.

The test already makes a directory and expects File_Non_Regolare for it, so it has to expect File_Cartella instead. I also want the non-regular path covered by a case that is not a directory. A FIFO is the natural choice. It also pins down that the check comes before any open, because opening a FIFO with no writer blocks for ever, and a regression would hang the test instead of failing it. I create it with mkfifo, mode 0600, which needs sys/stat.h, and assert that the call returns 0 so a setup failure is reported clearly.